Tests of a web fetch from a server that goes silent have to sit through the whole real wait bound, which is about half a minute per test. They should be able to shorten that bound to about a second on both the Windows and the POSIX build, so these cases can be tested without slowing the suite.

The test-hooks header has a single entry today, FetchTrustExtraCaFileForTests. It is POSIX-only and lets the tests trust the certificate authority of their own local HTTPS server. The fetch now gives up after FETCH_WAIT_BOUND_MS of silence from fetch_rules.h, and the POSIX client checks that bound in libcurl's progress callback. A test that pins the silence behaviour would still have to wait out the full bound. So I want a second hook that both builds honour: it replaces the bound for every later web fetch, and 0 restores the real value. Taking a uint32_t of milliseconds means the header needs stdint.h. Because the header now serves both builds, I am moving the "POSIX only" remark out of the file comment and onto the CA entry. The comments keep saying that the program never calls these hooks.

Making the bound itself smaller is not an option, because real servers need it, so an override for tests is the right tool. Each fetch implementation still needs a look: wherever it reads FETCH_WAIT_BOUND_MS, it has to read the overridable value instead. On POSIX the callback runs about once a second, so a bound of one second is only checked at that rate. A test should set a short bound, fetch from a route that never answers, and expect null within a few seconds. Afterwards it should reset the bound to 0 so later tests get the real one.